When two servers of the same user run under different session buses, they pick the same region names. Today the second one's Create treats the first one's live region as stale, removes it and puts its own object under the name. Clients of the first server then open the wrong region. When either server closes, it removes the name without checking whose object it points to now. A region whose creator is still running must stay in place and be refused to the newcomer. A region left behind by a killed server must still be replaceable without cutting short readers that still map it. When two servers take a stale name at the same moment, exactly one should win.

Right now Create decides that any regular file of this user at the name is stale, unlinks it and creates afresh. That is right for a killed server's leftover. It is wrong for a region whose server is alive, because user and file type cannot tell the two cases apart. Close has a matching gap: the creator removes the name unconditionally, so it can unlink an object a later server made under that name. On the reader side, StillNamed only compares link count and inode. It cannot say whether anyone still owns the object.

What I need is a fact that lasts exactly as long as the creator keeps the region. A lock does that, and the kernel drops it when the process dies. Create takes an open-file-description lock on the object's descriptor and holds it until Close. A stale object is then one that nobody holds locked. A held one fails with eError_Held, and Holder() reads "a region of a running server". IsHeld replaces StillNamed as one fcntl. I choose OFD locks over classic POSIX record locks for two reasons. Record locks belong to the process, and closing any descriptor to the file drops them, so a reader opened and closed inside the server would silently release the creator's lock. Record locks also never conflict between threads of one process, so the contention I want to test couldn't happen. A pid file or marker inside the region would need its own cleanup and would go wrong after pid reuse. A lock query needs neither.

Stale takeover still has to unlink the old name and create a new object rather than reuse the old one. Readers of the old object keep their whole mapping that way, and the new size never truncates under them. The harder case is two servers finding the same stale name at once. Between "nobody holds it" and the unlink, the other side may already have created and locked a fresh object. So the sequence has to end with exactly one locked owner at the name, and the loser must report eError_Held rather than some other error. Close also has to check that the name still opens the object it created before it unlinks.

Other code needs follow-up. Callers of StillNamed must move to IsHeld, and the header comments must describe the lock. Probably the broker should fall back to a distinct name when it gets eError_Held rather than fail outright. Region readers should refuse an object nobody holds, because a killed server's leftover is not live data.

The tests should pin down the following. A creator holds its region, and a reader sees IsHeld. A second Create of the same name fails with eError_Held and the expected Holder text, and the name still opens the first object, which I check with a marker byte. Once the first creator is destroyed, IsHeld turns false and the name is gone. For a stale leftover, a helper makes the object with shm_open, ftruncate and a marker, then closes it so no lock remains. Create must take that name, and a reader opened beforehand keeps its full 3 × 4096 bytes, readable to the last byte. When the name has been unlinked and reused by a newcomer, closing the first creator must leave the newcomer's object in place.

Finally, a race test runs 200 rounds of two threads. Each round lays down a stale region, and the two threads spin on an atomic until both are ready, then call Create. In every round exactly one may be open, the other must report eError_Held, and the name must open the winner's marked object.